Choosing "restart now" in the Samba restart question locks up the whole application until the restart is done: the stop script, a five-second pause and the start script all run before control returns. During that time the remaining windows show the watch cursor but do not repaint or respond. The restart should instead run while the application keeps handling events, so the other windows stay live and keep the watch until the start script finishes. The question should leave the screen at once, "Restarting..." should still be reported, and the normal cursor should come back afterwards.

Today, clicking the OK button of the smb_rs_now question runs the whole restart inside the callback. `EveryWindowShowsTheWatchWhileTheRestartWaits` depends on that. It clicks, reads the captured stderr right away, and expects the probe log to already hold four lines: the probe scripts record the cursor of each window in QUORVEL_PROBE_WINDOWS, which is probably two lines per script for the two remaining windows. So the test only proves the watch is set before a blocking wait. It cannot tell whether the windows answer during that wait, and they don't, because the Xt loop never turns.

My plan is to make the restart a sequence driven from the event loop: start the stop script, wait five seconds on a timer, then start the start script, and lift the busy state only when that last child exits. I prefer this to a worker thread because Motif must stay on one thread. I prefer it to a loop that polls and flushes the display because that would still block input. The question has to be unmanaged and destroyed right away, and "Restarting..." still printed, so that `popups("smb_rs_now_popup")` is empty afterwards.

The test then has to drive the loop itself. After the click it calls pump() and sleeps briefly, repeating until the log has four lines and busy_now() reports the busy state is over. A bound of 60 seconds keeps a hung restart from stalling the suite. Both conditions are needed: the log alone could fill while the watch is still up. The assertions stay the same: exactly four lines, no "other" cursor while the scripts ran, no leftover popup, and "other" on top_level and nfs afterwards, so the watch must be cleared once the start script ends. The line count can move into a small probed() helper so the loop and the final check share it.